The per-operation state that every programming, reading, verifying and erasing routine receives is a type called `RunContext`. Its constructor takes an `OperationSetup`, an `OperationLog` and an `OperationView`, so the name clashes with the rest of that vocabulary and reads as if it were tied to the run flags or the run settings. The type should carry a name that says it is the context of one operation. Every routine signature across the operation code should use the new name, with no change in behaviour, so that the code reads consistently and newcomers can find the type.

The struct is built from an `OperationSetup`, an `OperationLog`, an `OperationView` and a `RunFlags`. It holds the chip, the options, the reporter, the language and the link that every phase routine uses. In this file every routine except `programGroup`, `allBlank` and `sectorErased` takes it by reference. That covers `programCode`, `programData`, `programThird`, `programUserId`, `programLock`, `removeProtection`, `chipErase`, `setupCalibration`, `switchIoMode` and `confirmWrites`, along with the helpers in the anonymous namespaces: `codeName`, `dataName`, `logReport`, `readReplyWithin`, `generic`, `writeEnable`, `writeRegister`, `eraseReply`, `guardedBeginAfterErase` and `sectorErase`. The type name is the only thing I want to change, and it appears in all of these signatures.

The reason is naming. The project already names its setup, log and view types `Operation...`, while the context that binds them is called `RunContext`. Probably "run" was an earlier word for an operation, and it survives in `RunFlags` and in `c.setup.run`. I am leaving those two names alone, because they describe different things. The context, though, is the object every phase routine touches. Renaming it to `OperationContext` puts it next to the types it is built from.

I considered a type alias that keeps `RunContext` working alongside the new name. That would make the change smaller, but it would leave two names for one thing indefinitely. Nothing outside the operation code should need the old spelling, so I would rather rename outright and let the compiler find every use. The rename is mechanical. Bodies stay as they are: `c.red`, `c.fail`, `c.status`, `c.link`, `c.plan` and `c.chip` all keep their meaning, and the constructor's initialiser list stays the same apart from its name.

Other places have to follow. The header that defines the struct changes its declaration and constructor. The read, verify and blank routines in the neighbouring file, including `streamCode`, `dataArea`, `readThirdBytes`, `exchange` and the `StreamState` member `c`, change with it, and so do the prologue and body routines such as `modelCheck`, `beginOperation`, `restartTransaction` and `readBody`. Any header that declares these functions, any table of phase function pointers, and the place that constructs the context will also need updating. I still need to search the whole project for the old name, including tests and comments, so none is left behind.

I also need to check for edge cases where the name is less obvious. Forward declarations such as `struct RunContext;` in other headers would otherwise quietly declare a separate incomplete type. Parameters left unnamed, like those of `identifyAdapter` and `socketPinCheck`, are easy to miss with a search keyed on `RunContext& c`. The same goes for const references like the ones in `isMcu`, `codeName` and `areaName`.

No behaviour changes, so a test's job here is to confirm that everything builds and the existing operation tests pass unchanged. If there is a test that constructs the context directly, it should build one under the new name and run a phase, for example `chipErase` or `programCode` against a fake link, and show the same log output as before.